The restore window (Form6) ignores the Esc key. Users have to click the close button (Command3) or the title bar to dismiss it. Pressing Esc should close the window, the way other tool windows in the app are expected to close, so keyboard users can get out quickly.

Form6 is a plain QWidget created with the Qt::Window flag, not a QDialog. It therefore gets no built-in Esc-to-reject behaviour. Command3 is wired to QWidget::close, but no key handling leads there, so Esc does nothing. Other windows probably already rely on the shared helper in common/ui/window_keys.h. I'll call closeOnEscape(this) in the constructor next to the button connections, rather than overriding keyPressEvent or adding a QShortcut by hand here. That keeps the behaviour consistent across windows. I should check how the helper scopes its shortcut so it doesn't steal Esc from a child widget like the tree list.

The test needs to pin down that Esc actually makes the window go away. Holding Form6 in a QPointer means I can check isNull() after settleEvents(). That relies on the window being deleted on close, which open() or the helper probably arranges, and I should confirm it. The window must be active before keyClick, so I'll activate it and assert qWaitForWindowActive. Otherwise a window-scoped shortcut might not fire and the test could fail or pass misleadingly.